Clicking a list row currently gives keyboard focus to the row rather than to the list that holds it. After a click, the list should be focused, so that keyboard navigation keeps working and focus sits where users expect it. The row should still get selected.

Right now CListBaseUI::UserSelect checks that the list accepts input and that the item is enabled. It then sends the item click and calls SelectItem(index, true, true). Judging from the fix, the second argument probably asks SelectItem to move focus to the item, so the row control ends up focused. The row classes, CListLabelElementUI and CListContainerElementUI, also have keyboard enabled by default. That means a click on a row can probably make the row itself the focused control. I want the list to be the only thing that takes focus.

So UserSelect will call SetFocus() on the list before sending the click, and will pass false where it passed true. Both element classes get constructors that call SetKeyboardEnabled(false), and each needs a declaration in the header. I would rather stop rows from being focus targets at all than only skip the focus request in UserSelect, because other paths into rows would still focus them. A test should click a row and then check two things: the list holds focus and the index is selected. It should also check that a disabled item is still refused.